On the FADER BANK page there is no way to tell which strips are on screen or how many there are in all. Both page arrows also look the same whether or not they can move. With 24 strips you can't see that you're on strips 9–16, and on the first or last page an arrow looks live when it does nothing. I want a short line below the faders, right of the hint, saying where you are, such as "Strips 9–16 of 24" or "Strip 17 of 17" when a page holds one strip. Each page arrow should look dimmed when it can't move.

Today paintFaderBankBody draws both page buttons with drawButton and only a label and an on flag, so the previous and next arrows always look enabled. Nothing tells the user which strips the current page holds. The body probably already has the strip count n and the last page index lastPage, because paintView pulls state.faderPage back when the count drops. With those I can dim the previous arrow when faderPage is 0 and the next arrow when faderPage is not below lastPage. That means drawButton needs an enabled argument that draws the label in the disabled colour. The widget code still needs a look to add it.

For the text I'll write a free function, pageText(page, strips), declared in the paint header so tests can call it directly. The first strip is page * kStripsPerPage + 1. The last is the smaller of strips and first + kStripsPerPage - 1. When first equals last it says "Strip N of M", otherwise "Strips A–B of M" with an en dash. It only makes sense when page is within range. A page past the end would give a first above the count. I'm relying on the clamp in paintView rather than clamping again here. The label goes in a new layout rectangle, kPageLabel, at 770,525 to 930,560, in secondary text at size 14, bold, line format, drawn after the footer hint.

While I'm here, I'll move the knob rectangle into layout as stripKnobBox(x, v) so painting and hit testing can share one box. The fader page test has to count one more label and expect both arrows disabled for a single page of 8. A table test should cover first, middle and last pages, a last page with one strip (17 of 17), a single strip, 64 strips, and an out-of-range page being clamped.